The desktop-window test fixture builds its own Program from scratch. It sets the simulated sound server, a temp directory, a settings file and an info-box handler, then waits for the show sequence to end. Other in-program tests already share a common rig that does this same setup. Keeping a private copy means two places to fix when startup changes, and the two can drift apart. The desktop tests should use the shared rig and keep only the helpers that belong to them.

DesktopWindows derives from plain ::testing::Test. Its SetUp puts VARNELO_SOUND_SERVER=simulated in the environment, checks that a QTemporaryDir is valid, writes the output path into a SettingsFile, and installs an info-box handler that collects messages into boxes_. It then constructs Program with the default audio components and the du3vor.dll path, shows the main window, and asserts that ShowSequenceEnded fires with true. TearDown resets the program and puts the previous handler back. The fixture also defines Main(), State() and the members dir_, settings_, program_, boxes_ and previousBox_. The tag-editor test already includes ../support/ProgramRig.h and reaches into program_->fm_set, so that rig probably does this same work under the same names.

I will derive from ProgramRig and delete the duplicated SetUp, TearDown, Main(), State() and member fields. Adding a base that declares members with the same names on top of the old ones would only shadow them. What stays is what is specific to these tests: List(), SurfaceOf, and the helper that waits for the window to become active. I still need to check that ProgramRig exposes program_, boxes_, Main() and State() as protected, and that it uses the same environment variable, settings content and startup assertion. Otherwise the drop, keyboard and accessibility tests could quietly run under a different setup.

No test logic changes, so the check is that every existing DesktopWindows test still compiles against the inherited names and passes the same way.